The obliquity-tide tests each end their comment with a "Caught:" note naming the faults that test is meant to detect. Several of these notes no longer match what the tests actually fail on. Some claim faults the test would not notice. Some give a fault that is not one the test is built around. Some are vague about which engine a skipped order-1 run belongs to. A maintainer who trusts these notes will be misled about what is covered. Each note should name only faults its own test demonstrably fails on, stated precisely.

Each obliquity-tide test carries a "Caught:" sentence, and these work as a small coverage record: they tell a reader which planted fault makes the test fail. Read together, the current sentences overreach. The steady-heat test claims it catches the order-1 runs being left out of the steady engine. The time-integration test claims the order-1 runs dropped from run_batch, and the order-1 body load weighted with the eccentricity's radial weights. The exact time-run test claims TidalForcing::exact ignoring order_one_. The bit-for-bit test claims a 1-ulp rounding difference in pcelk from the order of adding powers. The exact-versus-first-order test carries a tangled aside about theta against sin(theta) not failing it.

None of this changes behaviour. The problem is that a note is only worth anything if the fault it names really turns the test red. Before I write a new note, I plan to check each claim by planting the named fault and running the test. I drop any fault that does not fail and keep only what does. The mutations that are the clearest targets for each test are these. The order-1 boundary amplitude's sqrt(6 pi/5) written as the order 2's sqrt(3 pi/10). The order-1 weight of TideHarmonic::power_weight written 6 pi/5. The steady engine's order-1 runs skipped on an eccentric orbit, the `oblique() && eccentricity == 0.0` condition. The plain run missing its order-1 run, run_reference not adding it.

For the two heat-balance tests, the amplitude error is the fault to name. Both compare the computed heat with the work of the obliquity tide, using the program's own k2, so a wrong order-1 amplitude shows directly. For the combined eccentricity-and-obliquity test, I keep the skipped-runs fault but say outright that it is the steady engine's condition, and I write the literal as 0.0 so it matches the code. The bit-for-bit test compares batched and plain runs field by field. The fault that belongs there is the plain path losing its order-1 run, which makes the two disagree. A rounding-order difference is too fragile a thing to promise.

For the exact-versus-first-order comparison, the sentence should say what fails and why, not what does not. A 6 pi/5 weight in power_weight keeps the harmonic sum from reaching the tolerance, and a wrong first-order amplitude breaks the second-order convergence. The harmonic-sum test keeps its power_weight claim. In place of the exact forcing ignoring order_one_, it names the steady engine skipping order-1 runs on an eccentric orbit, since it solves each harmonic with the steady engine on an oblique orbit with eccentricity 0.2.

One edge case is that three tests now name the same amplitude fault. That is fine, because all three legitimately catch it. It is better than each naming a distinct fault that one of them does not actually detect. I also keep each sentence's explanation of why the test works, such as orthogonality of the order-1 pair and the O(e^2) and O(theta^2) scaling, because that physics is still accurate.

The same audit extends to other test files. The body-file parsing test's obliquity note currently describes the guard's logic in the middle of the case list. It should instead say which fault it catches: the finiteness check left out, so that nan and inf read "must be from 0 to 180" rather than "must be a finite number". No test logic or tolerance changes anywhere. Only the comments move, so the existing assertions are what pin the behaviour down.